ConnectionTracker takes its own lock on every call, even though every caller already serializes access through PacketParser's frame lock. The result is a redundant second lock per frame. The tracker should rely on its owner's lock instead, and builds with assertions on should still catch any overlapping calls.

Right now ConnectionTracker holds a juce::CriticalSection, and setRandomSeed, setTimeouts, track, expire, clear and size each take a ScopedLock on it. PacketParser is being reorganised so that a single frameLock guards the decoder's text and the connection tracker. The capture thread takes frameLock in parsePacket. The message thread takes it for captureStarted's resets, the connection time-outs, setRandomSeed and setConnectionTimeouts. With that in place, the tracker's own lock does nothing except add a second acquisition on every frame. I still need to check whether size() or any other tracker call is reached from PacketParser outside frameLock.

I'll replace the lock with a mutable SerialUseCheck member and open a Scope in each of those same entry points. The check asserts when two calls overlap, so misuse by a future caller still shows up in builds with assertions on, without paying for a lock. Keeping the lock would be simpler but duplicates the owner's guard. The "under lock" field comments now mean the owner's lock, and the class comment has to drop its claim of being thread-safe. A test should make sequential calls and confirm they don't trip the check. If feasible, it should also confirm that a call overlapping another asserts.